When the scale hangs up or resets the connection, the conversation lingers until its time-out expires, even though nothing more can be sent or received. Bytes the scale sent just before closing may also go unjudged. The conversation should consider those bytes first and then end at once.

Today NetLink::OnError, on RemoteHostClosedError, aborts the socket and emits peerClosed. The conversation is left waiting until its time-out, which is pointless once the line is gone. Aborting also risks dropping bytes that arrived just before the hang-up, and those bytes might finish the conversation. So before aborting I call OnReadyRead to drain and judge whatever is buffered. I note whether the conversation is still active_ before aborting, and afterward call the transport's new onClosed hook only if it was. The driver's Closed then tells the conversation PeerClosed and pumps. Merely relying on peerClosed would not reach the conversation, because the driver only listens to the transport callbacks.

There is a re-entrancy risk. Judging may write an answer, that write can find the line gone and raise the same error again, and OnError would recurse. I guard against this with a hangingUp_ flag that makes the inner call return. The header comments change too: a reset now comes through this path instead of socketError. A test should check two things. Bytes received right before the close still complete the conversation, without a second close event. A bare close should end an active conversation immediately rather than at its time-out.